The frame popup menu offers actions for the photo under the mouse, such as insert, remove and repeat. Picking its "analyse this photo" item does nothing, so users cannot open the photo analysis for a photo from the page they are working on.

In LigarEventos each frame popup action is tied to its handler through connectGuarded, as with mniInserirUmaFoto, mniRemoverEstaFoto and mniRepetirEstaFoto. mniAnalisarEstaFoto has no such connection, so triggering it has no effect. The header is gaining mniAnalisarEstaFotoClick next to the other frame-menu handlers. It is also gaining AnalisarFotos(arquivo), which builds a TfrmAnalisarFotos for the document, hands it the file, the current page and the frame under the mouse, and shows it modally. I connect the action the same way as its neighbours, through connectGuarded with a lambda that calls the handler. That keeps the same guard around it as the other items.

The handler body belongs in the frame-menu source. It probably takes the photo file of the frame under the mouse and passes it to AnalisarFotos. Still to check: what happens when the frame has no photo, and whether the fit-mark handling just below needs this action. A test should trigger mniAnalisarEstaFoto over a frame and assert that the analysis dialog opens for that photo.